The deck's label indices (6, 7, 8, 9, 10, 11) and the 750 ms playback tick are written out as bare numbers in several places. These include the tray popup, the engine's buttons, and the tests. If one copy drifts, the tray menu would toggle the wrong label and nothing would flag it. There should be one named source that every user of these values shares.

In the tray's PopupMenus::showPopMenu, the repeat, one, shuffle and program menu items map to ApplyLabelCommand through a local array of 6, 7, 8 and 11. The engine's button code has the same values: GoToTrack clears labels 6, 7, 8, 9 and 11. The tick and the stop and pause labels sit in an anonymous namespace there, and SetEffect(1) stands for the static board effect. The tests repeat 6–11 and 750 as well. Nothing ties the tray's numbers to the engine's, so a renumbering would break the menu without warning.

I'll add an engine/deck.h header holding the label indices, kPlaybackTickMs and kEffectStatic. The engine, the tray and the tests all include it. I'm promoting the engine's anonymous-namespace constants into it, because the tray can't reach them there. The values themselves stay the same. The tests should still see deck::kPlaybackTickMs as the playback and detection intervals, and the mode cycle should brighten the same labels it does today.